The lecture menu has only one way to save. Once a lecture has a file, Save always writes back to that same file. There is no way to save a copy under another name, and when a save fails, the message offers no way out.

Closing the program while cases are unsaved drops them without a word. Opening another lecture already asks first, but ending the program does not.

Save also silently overwrites a lecture file that another window or program has changed since it was read, and that other work is lost.

All three should be fixed so that a teacher's cases and other people's edits are not lost by accident.

Today, when the lecture has a path, onSave writes straight to m_path. Only a lecture that has never been saved gets a file dialog, and after that there is no route to choose a different file. The Save action takes Ctrl+Shift+S, which is where Save As normally lives, so a new entry needs another combination. I'll give it Ctrl+Shift+Alt+S and leave a comment explaining why. When saveTo fails, LectureMessageBox::reportSave shows a non-modal message and returns nothing. The user can read why the save failed but cannot act on it.

The protection against unsaved cases lives in mayReplace, and only onOpen calls it. The event filter on the main window already watches for LanguageChange. So the simplest place to catch the program ending is the window's Close event in that same filter: END and the frame's close button both arrive there. I'll generalise mayReplace into mayDropCases, taking a Leaving value of Opening or Ending. Only the title and the wording of the question differ between the two. If the user cancels, or the save fails, I ignore the event and return true so the window stays open.

Answering "Save" in that question now has to report whether the save actually happened. The old code called onSave and then checked m_modified afterwards. I'd rather have bool-returning saveOwnFile and saveChosenFile, and keep onSave and onSaveAs as thin void slots over them, since addAction takes void member slots. saveOwnFile falls back to saveChosenFile when there is no path yet. saveChosenFile always shows the dialog. It suggests the current path, or the title-based name in the documents folder when there is none. It keeps the rule that a typed name without the suffix gets it, so the file still opens on a double click.

To detect writes by someone else, I'll record a lectureFile::DiskStamp for the file whenever a lecture is taken from a file and after every successful save, using lectureFile::stampOf. Before overwriting, askIfChangedOnDisk compares the current stamp with the stored one. If the file has gone, nothing of anyone's is lost, so it simply writes. Otherwise it asks with three choices: "上書き保存", "名前を付けて保存…" and Cancel. The safer choice, saving elsewhere, is the default. I'm using custom buttons on a QMessageBox rather than a standard Save/Discard set, because the choices don't map onto those. A freshly unsaved lecture taken without a path probably gets an empty stamp; since saveOwnFile never consults the stamp when the path is empty, that is harmless.

For the failure message, reportSave should return the box it shows. The box gets an action-role button that emits saveElsewhere and is visible only for save failures, not open failures. The box is reused through openOrNew, so I'll connect it with UniqueConnection to avoid stacking duplicate connections. I'll also use QueuedConnection, so the file dialog opens only after the click has been handled and the message has closed, rather than nesting a modal dialog inside the click. Save As is enabled under the same conditions as Save, and it is retranslated along with the other entries.

Tests should pin down several things. The new entry's text and its shortcut "Ctrl+Alt+Shift+S" must appear in both the menu and the window, and it must be enabled only with a lecture. Closing with unsaved cases must ask, with Save, Discard and Cancel each doing their job, while closing without unsaved cases asks nothing. Save As must write where the user chooses and add the suffix. A failed save must offer the save-elsewhere button, and that button must lead to a file dialog. A file changed on disk must not be overwritten without asking, with each of the three answers checked.